The headless renderer and the window produce their pictures by separate code paths, so nothing guarantees that they match pixel for pixel. A saved PNG records its settings but not the exact sequence of actions that made it, so a picture cannot be reproduced from its own file. The renderer should perform the same user actions the window performs. Every picture should carry a replayable recipe of those actions, and `--replay` should let a user render from such a recipe.

Right now the renderer builds its result with RunEngine, which returns a PlaneState and a pass count, and PaintPicture paints the plot from that state. The PNG text chunks come from SettingsText and hold keys such as scheme, color-multiplier and Software. The window has its own handlers, so the two can drift apart. I am moving the work into a session model that has one method per user action. The CLI turns its options into a recipe with RecipeFromOptions and runs it through PerformRecipe. The picture then comes from model.Picture(), which follows the same path the window takes. I prefer replaying recorded actions over keeping RunEngine and adding a recipe on top, because replay forces the CLI and the window through the same code. Files written by the renderer will also carry the history as a recipe text chunk. The replay option reads that file, with a size cap, and parses it, and any read or parse error is reported with "--replay" in the message.

In the tests, the surface round-trip test has to go through PerformRecipe and take the address of the model's picture instead of calling PaintPicture. The settings test needs a "chaosplane-recipe" chunk in decoded.texts. I want it pinned exactly: the format and version header, the vertices in click order (a negative x included), from, to and step, the color multiplier, the scheme, and then one run action per Run. After checking it I erase that key so the remaining chunks still compare equal to the old expected map.